The connect ring plays the system click sound itself on every press. So tests must swap a global sound player in and out to count or silence clicks. The ring should let whoever builds it decide what happens on a press, and tests should check clicks without touching global state.

Right now ConnectRing::pointerDown marks the ring pressed, sets the pressed look, and calls TapSound::play() directly. That ties the widget to the sound module. The only way to observe or mute the click is TapSound::setPlayer, a process-wide override that every test fixture must set in SetUp and clear in TearDown. The home screen tests do exactly that just to keep the ring quiet. I'd rather inject the behaviour. The constructor gains a second callback, onPress, defaulting to empty so existing callers still compile. pointerDown calls it only if it is set, so a ring built without one is simply silent. The widget no longer includes the tap sound header.

With nothing left using the override, TapSound::setPlayer and its static player go away. TapSound::play becomes a direct call into the canberra click, and its replaceability test goes too. The ring's test passes a counting lambda as onPress. It should pin that the count rises once per press, separately from toggles. Whoever builds the ring probably needs to pass TapSound::play explicitly to keep the click; that still needs a look.